The shared constants in the agent protocol header (the maker's web site, settings key, and agent window title and class) are wide-character arrays. So every Qt file that uses them, including the About dialog, has to convert them by hand before use, and some keep their own converted copies of the settings key. The constants should be usable directly as Qt strings everywhere. The files touched should also follow one consistent brace and pointer style.

Today the About dialog builds a local QString from Vigilor::makerWebSite with QString::fromWCharArray. It then copies it, strips the "https://" prefix and the slashes from the copy for the visible text, and keeps the full address as the link target. The form does the same conversion for the window title, the window class and the settings key, the main window does it for the settings key, and each keeps a file-local settingsKey copy. The root cause is the wide-char type of the shared constants. Probably the cleanest fix is to give them a type that converts to QString implicitly, or that already is one, rather than adding another helper at each call site.

In the dialog I can then drop the intermediate `site` and pass Vigilor::makerWebSite straight into both the copy and the arg() call. The stripping and the link stay the same. The header has to change, and every other user of these constants needs a look so none still calls fromWCharArray on them. The existing dialog test should keep confirming that the widgets still build. A check that webLabel's text still carries the full address in href and the stripped form as the link text would guard the conversion. I am also reformatting braces and pointer spacing throughout.